The start-up check for unsaved work only proves it copes with one kind of damaged recovery copy: a file of plain junk bytes. Other odd leftovers should be covered. A copy whose word holds a control character should be set aside with a warning, just like junk. A named pipe in the copy's place must not make the start wait for a writer that never comes; it should count as no copy at all. A link to an endless device must not be read forever; it should count as a copy that cannot be read. In every case the window should start with an empty puzzle.

Today `damagedCopyIsSetAside` writes one fixed byte string, starting like a PNG header, to `recovery.cwd` in the data folder. It starts a window and expects one warning message naming a `recovery-damaged-*.cwd` file. The set-aside file must hold the same bytes, and the puzzle must be empty. That covers a regular file of garbage and nothing else. The other odd inputs this project already guards against, pipes, devices and control characters, go untested on this path, which runs at every start without the user asking for it.

I'll turn the test into a data-driven one with a single column, `copy`. It holds either the bytes to write or a marker for a special file. The rows are the original junk, a small `[Grid]`/`[Word0]` file whose answer has a U+0001 inside, the word "fifo", and "/dev/zero". For "fifo" I create a real pipe with `mkfifo` at mode 0600, which needs `<sys/stat.h>`. For a `/dev/` path I make `recovery.cwd` a symbolic link to the device with `QFile::link`. Otherwise I write the bytes as before. Rows of the last kind are regular files; the other two are special.

The two special cases must end differently, and that is the point of pinning them down. A pipe nobody writes to would block a plain open-and-read at start, so the expectation is no dialog at all, as if there were no copy. An endless device is something that is there but cannot be read, so it should get the same warning and setting aside as junk. I should check that the recovery reader refuses what is not a regular file before it reads. I should also check that the control-character row is rejected by the parser and not loaded. If either one fails, the loading code needs work as well as the test. Setting a link aside probably moves the link itself, not the device's contents. So for the device row I still expect exactly one `recovery-damaged-*.cwd` file named in the message, but I compare its bytes only for regular rows.

The check that the puzzle is empty moves up to run right after the start, so it holds for every row. That includes the fifo row, which returns early once it has confirmed `f.dialogs.shown` is empty. A short comment says what the start must not do: wait on a pipe, or read a device without end. A hanging row would show up as a test timeout, not a clean failure, which is why this matters.

What the test pins down, then: the start never blocks on a pipe and shows nothing for it. A device link and a malformed word each produce one warning with `Icon::Warning` that names exactly one set-aside file. Regular damaged copies keep their exact bytes once set aside. The window always opens empty.